The tempo-stage benchmark reports only the single worst period, and it times each period with the wall clock. On a busy machine that figure counts time other processes ran, so it is noisy and can mislead. It also hides how often a period is expensive: one slow pull looks the same as many. I want per-period timing that counts only this thread's work, plus a view of the distribution, such as a high percentile and the share of periods carrying substantial work. That would show whether costly periods, like stretcher priming, are rare spikes or common.

Right now BM_TempoStage_OneSecondStereo times each pull over one second of output in kPeriod chunks. It uses std::chrono::steady_clock and keeps a running maximum, which it reports as worst_period_ms next to latency_ms. Wall-clock time is the wrong measure for the work one call does. If the scheduler preempts the thread in the middle of a pull, that period looks expensive even though the stage did nothing extra. A bare maximum is also a single sample, so it cannot separate a one-off spike from a steady cost.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. That means swapping the chrono include for ctime. I'll keep every period's duration in a vector, sort it after the loop, and report three things: the back of the vector as worst_period_ms, the element at index size*99/100 as p99_period_ms, and heavy_periods_pct. The last is the percentage of periods whose CPU time exceeds a tenth of the period's own duration, 0.1 * 1000 * kPeriod / kRate ms. On sorted data, upper_bound gives that count directly. The comment will say the period itself is 5.3 ms long. That is worth checking against kPeriod and kRate.

The vector grows across benchmark iterations and allocates inside the timed loop. That only disturbs the measurement between pulls, not inside them, so I accept it. The p99 index stays in range because size*99/100 is always less than size, and every iteration contributes at least one period. Thread CPU time is Linux/POSIX. The file already includes malloc.h, so it is probably Linux-only anyway. This gives a way to compare the cost of priming in the pulling thread against prepareTakeover doing that work ahead of time.